Closing the cuarteo screen while the report path field still has focus saves whatever path is typed there. The focus loss during teardown reaches the screen's handlers. Closing should store nothing. The grid's text should also follow the runtime's standard value-to-text conversion.

Today the screen's controls hand their events to its handlers through helper filter objects. While the window is being destroyed, the report path field loses focus, and its focus-out handler still runs and writes the path into TA_CONFIGURACION. I want the destructor to remove those helpers first, found by one fixed name kept in the header. That is cleaner than adding "am I closing" checks inside every handler. I still need to confirm that every filter the screen installs uses that name.

In AsignarDatos, the texto lambda turns each recordset field into text with gUtilidades().ValorATexto. I'm switching it to OperatorText from the runtime Format header. That conversion probably matches the one a string operator would apply to the value, so the grid text stays the same for ordinary values without depending on the suite utility. Null or numeric fields are the edge cases I need to check, because formatting could differ there. The SentenciaRechazada include needs a check against what it is actually used for. The test should focus txtRuta, type a path, reset the screen, and assert that no configuration row holds that path. It should also assert that cmdBuscarRuta still reads "..".